Many source files each keep their own private copy of the CR LF line ending. Some copy the shared text constant and others spell out "\r\n" by hand, so the same value is defined in dozens of places and could drift. Every file should use the one shared definition from the text module directly. While touching the connection-wait code, the enum that says whether an unanswered attempt is retried or abandoned should get a name that says it describes an attempt. Behaviour must not change.

Today each translation unit declares a file-local const std::string kCrLf in its anonymous namespace. In this file and about two thirds of the others it is built from corvane::text::kCrLf. In the rest it is the literal "\r\n", written out again. Each copy is a separate static string that has to be built at start-up, and the literal copies are a second source of truth for the line ending. Replacing every copy with a using-declaration of corvane::text::kCrLf keeps the short name kCrLf, so no call site needs editing, and leaves a single definition. I prefer this to deleting the locals and writing text::kCrLf everywhere, which would touch many lines, and to keeping the copies, which keeps the duplication.

The using-declaration changes the type the call sites see from a local std::string to whatever the text module declares. So I still need to check that every expression still compiles and concatenates the same way. Here that means kMensajeBusCAN + kCrLf + texto and final + kCrLf + estado, plus similar joins in the other files, such as the line builder that appends kCrLf to LineaZonas. If the shared constant is not a std::string, those joins need a look. In some files the using sits at namespace scope outside the anonymous namespace, which should be harmless but is worth confirming.

In this file the enum Siguiente is named for "what comes next". It is really the outcome of one failed attempt, so I rename it Intento, keeping the values Reintenta and Abandona. TrasIntentoFallido and its two callers, CompruebaBusCAN and EsperaEquipoGPIB, change with it, and their logic stays the same. Tests should pin down that the messages built with CR LF keep exactly the same bytes, and that cancel, STOP and running out of attempts still abandon.